A result set whose folder or file name contains Polish letters is treated inconsistently depending on the letter case it is written in. The in-use list lookup, removal and running-lock file all compare names by ASCII upper case only, while the viewer uses its own comparison. A set written as "STAł" and "STAŁ" should count as the same set everywhere, so that a running computation is always detected.

Today TFileTable::contains upper-cases the query with upperCased and looks for an exact match among names_. remove erases upperCased(name). runningLockPath hashes upperCased(name) with FNV-1a. upperCased changes only ASCII letters and passes UTF-8 bytes through, so "ł" and "Ł" stay different. The viewer's separate Qt sameSetName compared letter by letter, so the two programs could disagree about whether a set is in use. I am moving one comparison, sameSetName in std::string_view form, next to upperCased and building it on caseFoldedName, which also folds the Polish two-byte letters.

I cannot normalise the stored names instead, because the list still holds them upper-cased byte by byte with Polish letters as they came. Lookups therefore have to fold both sides. contains moves to any_of with sameSetName. remove moves to erase_if, so every spelling variant goes. The lock hash has to use caseFoldedName, so that every spelling of one set points to the same lock file. The Qt callers, isSetInUse and addToComparison, switch to the shared function. Tests should check pairs in both orders: mixed ASCII case, each Polish letter, and that "zolc" does not match "żółć" and that a prefix does not match.